Round-tripping YAML through the comment-preserving parser and emitter does not reproduce some comments correctly. Two cases fail. In the first, comment lines sit between a sequence item's "-" (or an explicit key's "?") and a block mapping or sequence that starts on a later line. Those comments get attached above the whole collection, but the emitter writes them in a different place, so a second round trip moves them again. In the second, the value after an explicit key is given the key-to-value spacing of an ordinary plain key. The output should read back identically and stay stable across repeated round trips.

In the attacher, when a node is introduced by a "-" or "?" above it, the code scans upward from L for the indicator line and uses it as `limit` for counting blank lines. It does not keep that line. Afterwards, the comment loop takes every pending comment whose line is before L as a comment above the node. For a block collection that starts below its indicator, the comments between the indicator and the first entry therefore end up on the collection. The emitter probably writes the collection's comments elsewhere and writes the first entry's comments right above that entry. That lets the two disagree.

My plan is to remember the indicator line during that scan. When the node is a non-empty block collection, the comment loop should stop at comments below the indicator line, so those comments are left pending and the first entry picks them up as its own above-comments. Empty collections have no entry to take them, so they keep the old behaviour. There is one exception. When a comment sits on the indicator line itself, which `inline_before_value` appears to track, the lines under it still belong to the node, because the emitter writes them beneath that line. So the break applies only when `inline_before_value` is not set. Comments above the indicator still go to the node as before.

Separately, `value_pad` is computed from the gap between the key's end and the value's column. After an explicit key the ":" is not necessarily right after the key, and the value goes on the ":" line with its own spacing, so that gap means nothing there. I'll skip the calculation when `explicit_key` is set. Tests should cover "-" followed by comments and then a block mapping; "?" with a block sequence; a comment on the "-" line followed by more comment lines; and an explicit key with a spaced value. Each should round-trip byte for byte.